The trace label on the YuvToArgb bit-for-bit comparison test is built by hand, joining std::to_string calls and ternaries on the range, siting and byte-order flags. That makes it long and awkward to extend. The label should be easier to read and maintain. It still has to say which size, layout, matrix and flag combination failed.

The loop in FastMatchesTheReferenceBitForBit builds its SCOPED_TRACE text by concatenating std::string pieces. Every number goes through std::to_string, and each of full, centred and rgba gets its own ternary so that it prints as a word ("full"/"limited", "centred"/"left", "rgba"/"argb"). It works, but it is a five-line expression of plus signs and conversions. Gtest already offers testing::Message, which SCOPED_TRACE accepts and which streams ints and bools directly. Using it removes the conversions.

The trade-off is the wording. The flags will appear as "full true centred false rgba true" rather than as chosen words. That still fully identifies the case, and the names mean the reader doesn't need to know the word pairs. layoutName(layout) and int(m) stream as before. Nothing the test checks changes, only the failure message. The loop that skips cases for the big picture is untouched.